When a document changes while the language server is checking it, the check of the older text only stops between compiles. A compile already underway still runs to the end, which wastes time and delays the result for the newer text. Such a compile should stop partway as soon as its result is no longer wanted.

Today AnalysisLimits carries a `cancelled` callback that is asked before each compile of the pair. When it returns true, AnalysisCancelled is thrown. The server passes a lambda that reads `cancel_running_`. That means a long compile of a stale text is never interrupted. Only the next compile is skipped, and after exit the check still waits for its current compile to finish. The compiler needs to see the same cancellation signal. I'll use the existing StopFlag from textio, which compiles already understand and which throws WorkStopped. I'll put it in AnalysisLimits in place of the callback, and give it as a third argument to CompilerFor. One flag then serves both the check between compiles and the check inside a compile.

AnalysisCancelled goes away. The server builds the StopFlag from `cancel_running_`, hands it to the compiler, catches WorkStopped, and sets the flag with 1/0 instead of true/false. The wrapper in analyse_pair becomes `stoppable`. It calls stop_if_requested before each compile. The run_lsp compiler and the test helpers pass the flag through to compile_named_after. A test should hold the compile of an older text until the flag is set. It should then confirm that a newer change sets the flag while that compile is still running, and does not leave the compile to finish on its own.